The command-line tool accepts only the short options: -v for the version and -h or -? for usage. The long forms --version and --help, which users commonly try first, are not recognised. There is also no way to name standard output or standard input explicitly. "-o -" should mean standard output, and "-m -" or "-b -" should read the script from standard input, as happens when no script is named. A file literally called "-" can still be written as "./-".

Right now parseOptions compares each argument exactly. The version check matches only "-v", and the usage check matches only "-h" and "-?". So "--help" falls through to whatever the code does with unknown arguments, and that probably still needs a look. The long forms only need to join those same conditions, and they print the same text and exit the same way.

For -o, the next argument is taken as the output path whatever it looks like, so "-o -" today creates a file named "-". The caller already treats a null outputPath as standard output: openOutput returns early when nothing was named, and the close path reports "stdout" in that case. Mapping "-" to nullptr therefore reuses that path instead of adding a separate flag. The save-file case needs care. With no path, saveOutputAllowed refuses a terminal and switches stdout to binary mode. So "-o -" gets exactly the same checks as giving no -o at all, which is what I want. I'll put the "./-" escape in the comment.

For -m and -b, a following "-" should be consumed and should set scriptStream back to streams.in, matching the default set at the start of parsing. It must not be passed to fopen. The existing branch that opens a named script stays as it is.

Tests should pin down several things. --version and --help should exit with the same output as -v and -h. "-o -" should write to standard output and create no file named "-". "-o ./-" should still write a file. "-m -" should read its script from standard input.